The file-type filter for choosing the MAME program is written out twice, once in the MAME list dialog and once on the folder settings page, each with its own platform switch and comment. Keep one definition so the two pickers always offer the same choices on Windows and elsewhere.

Today `MameListDialog::runMame` builds its own filter string with an `#ifdef Q_OS_WIN`. On Windows it offers only "exe file (*.exe)". Elsewhere it puts "Programs (*)" first, because a system-installed MAME such as /usr/games/mame has no extension. `FolderSettingsPage::Button4Click` carries an identical copy. If someone changes one copy and forgets the other, the two pickers drift apart. I could keep a shared constant in one of the two callers. But `FileDialog` already wraps the native picker, so a static `FileDialog::programFilter()` there is the natural home. It can also take over the note about /usr/games/mame.

In `runMame` I replace the local `programs` with a call to that function. The title, start folder and empty-result check stay as they are, and the settings page does the same. A test could check that the filter begins with "Programs (*)" off Windows and is exactly the exe filter on Windows.